The tape panel's code is hard to read because it is full of terse abbreviations. The go-to box, the two scroll buttons, the two scroll-to-bound buttons, the symbol list, the machine kinds, the carriage commands and the run controller's control flags all carry names that say nothing about what they are. Anyone changing the panel has to keep a mental translation table. I want these internals to have descriptive names. The panel must look and behave exactly as it does now: the same buttons, tooltips, enabling rules and widget object names.

Today TapePanel holds its widgets in members named edNum_, sbLeft_, sbRight_, sbLeft2_, sbRight2_ and fmAlf_. It tests the machine with MachineKind::Pst and MachineKind::Tur. It reaches the run controller through bench_.run(), and in ApplyControls it reads ControlStates fields called sbLeft, sbRight, edNum, sbLeft2 and sbRight2. The bound buttons connect to TapeScroller::sbLeft2Click and sbRight2Click, and the carriage commands are the slots mmCommLeftClick and mmCommRightClick. None of these names tells a reader what the thing does. Only the surrounding comments do, and most of those comments exist just to decode the name.

The fix is a naming pass and nothing more. The go-to box becomes goToBox_. The scroll buttons become scrollLeftButton_ and scrollRightButton_. The bound buttons become leftBoundButton_ and rightBoundButton_, and the popup becomes symbolPopup_. The machine kinds become Post and Turing. The accessor becomes RunControl(), and the control flags become scrollLeft, scrollRight, goToBox, leftBound and rightBound. The scroller slots become ScrollToLeftBound and ScrollToRightBound, and the carriage slots become CarriageLeft and CarriageRight.

One alternative would be to rename the setObjectName strings as well ("edNum", "sbLeft2", "SbLeft", "SbRight", "sbRight2"). I'll leave those strings alone on purpose. Object names can be looked up at run time, by findChild in tests or by style sheets, and a compile-time rename cannot catch a broken lookup like that. The tooltip and status texts also stay as they are, so the user sees nothing new.

The rename goes well beyond this file. The header needs the new member names and public accessors, SbLeft() through SbRight2() become ScrollLeftButton(), ScrollRightButton(), LeftBoundButton() and RightBoundButton(), and its comments should stop naming the old identifiers. The MachineKind enum, Workbench's accessor, ControlStates and its target table in the run controller, and TapeScroller's slots all have to change together with this file. The main window probably connects its menu actions to mmCommLeftClick and mmCommRightClick, so those call sites need a look. The Turing alphabet panel also calls bench_.run() and uses similarly terse members (edAlf_, pmAlf_), and it makes sense to rename them in the same pass.

The edge cases are about keeping the behaviour identical. ApplyControls must still combine each flag with `free = !c.boundScroll` for the two scroll buttons and the go-to box. The bound buttons must still ignore boundScroll. Each grid must stay disabled during bound scrolling only when it is the one shown. The RepeatRefused handler must still pop the matching scroll button up. The ModeChanged handler must still check leftBoundButton_ for ToMin and rightBoundButton_ for ToMax. LayOut must keep its left-to-right order: left bound, scroll left, grid and box, scroll right, right bound. A mechanical rename is easy to get wrong by pairing a left name with a right widget, so I'll reread these pairings rather than trust search-and-replace.

For tests, the build itself catches every missed C++ reference. Beyond that, a test should check that ApplyControls enables and disables each of the five controls from the matching ControlStates field, including the boundScroll case. It should check that the bound buttons' checked state follows ModeChanged, and that a refused repeat releases the correct scroll button. A findChild lookup by the unchanged object names ("edNum", "SbLeft", "sbLeft2" and so on) should still return the same widgets, which proves that anything keyed on those strings keeps working.